The tiles and clouds dialogs get the tool window's drawing colours through a reader kept in the dialogs' own code, which falls back to the preference colours. The filter commands also need those colours. Both should share one source, and black and white should be the default when no tool window is hooked up.

Today this header declares SFilterToolColors with two TColorPickerValue fields, plus SetFilterToolColors and FilterToolColors. The dialogs' source keeps the installed reader in a static. When no reader is installed, it converts AppProfile().colorFG and colorBG. The filter commands header needs the same tool colours for the clouds command, which runs with no dialog. Keeping two installers would let them drift apart. So the commands header becomes the single owner of SFilterToolColors, holding 32-bit BGRA words with black and white defaults, and of the setter and getter. This header then keeps only a thin picker-value view, renamed SFilterToolPickerColors and FilterToolPickerColors so it no longer clashes. That view converts through TColor32::FromBGRA.

The tiles and clouds LoadLastParams and the clouds default button switch to the new call. The main window probably installs the hook through its filter setup now. The dialog source can drop its AppProfile include. The test helper must hand BGRA words. The no-reader test should pin foreground to 0xFF000000 and background to 0xFFFFFFFF after clearing the hook.